The sources sit in one flat include space, so "Paths.h" or "Messages.h" says nothing about which part of the program a header belongs to. Conversions between std::string and QString are spelled out in full, or through private local helpers, all over the code. Headers should be included by their area (app, platform, settings, ui, appstrings). Text conversion should have one shared spelling. Both changes make the code easier to read and keep consistent.

This log-flood benchmark includes its headers by bare name: "Appstrings.h", "KorvexUnit1.h", "Paths.h" and so on. It converts with QString::fromStdString when it sets Edit1 to TempFolder() and when it compares ButtonProcess's caption with SavedProcessCaption. The headers now live under area directories, so each include gets its prefix: app/ for the two form units, appstrings/, platform/Paths.h, settings/Parameters.h, ui/Messages.h. I also sort them alphabetically. The main window's batch code used to carry its own anonymous-namespace Q(). It now gets Q and S from ui/QtText.h, and I pull that header in here and call Q() instead of the long form. A private copy in the benchmark would only bring back the duplication this work removes.

The benchmark's behaviour must not change: it still drops /dev/null, checks the first preset, points the output at the temp folder, and quits once the button shows the saved caption again. Other users of the old helpers need the same treatment. The shell-actions test keeps a fs::path overload of Q. It constrains that overload to exactly fs::path so that a std::string never implicitly becomes a path and ends up in the wrong function. Then the benchmark must build and run from the build tree as before.